When the station list is loaded, every kind of damage is quietly survived. A line with too few columns, a number column holding text (which reads as 0), a file shorter than the full set of stations, or a file cut off mid-line all load without a word. Nobody learns that the list on disk is broken until stations look wrong. The load should report whether the file read whole and, if not, which line first failed. It should still take whatever each line holds, exactly as it does today. The other data files loaded at startup are getting the same report.

Today `StationListGet` returns nothing. It returns early when the file is missing. Otherwise it splits the content into at most `kNumberOfMappers` lines and hands each to `ReadLine` for the slot `At` finds, then clears the archive. `ReadLine` walks up to `kColumns` fields. Runs of separators fold into one, so later columns shift left, and a bad number silently becomes 0. Nothing records whether a line had all its columns or whether its numbers were numbers. That is why damage goes unseen.

I'll make `ReadLine` return whether its line read whole. It counts the last column reached and checks that the numeric columns (2, 3, 8 and 10) read as numbers. It still assigns every value it finds, so loading keeps its current behaviour. `StationListGet` keeps only the first bad line, and only for slots that have a mapper. It then hands the content, the expected line count and that line to the shared text-file helper. That helper probably also judges short files and a missing final line end, which the header comment promises. A missing file returns the empty result, and `ClearArchive` still runs after reading.

I could stop at the first bad line or throw instead. Both would change what gets loaded, and the contract says any content is survived, so I only report. The calibration table, the trail and the clock-drift loaders move to the same return type, so callers can treat all the files alike. The includes shift from the old text utility and line-splitting headers to the new text, number-text and data-file headers. Callers of `StationListGet` now get a result; whoever decides what to tell the user still needs a look.

Tests should cover several cases. A full, well-formed file reads whole. A line with fewer than 12 columns, including one shortened by ";;" folding, is reported as that line, with its present fields still taken. Text in column 2 is reported while the slot reads 0. When two lines are bad, the earlier one is reported. A file with fewer than 100 lines is damage, and a missing file gives the empty result.